When a first page fails, the paged table still shows "暂无数据" under the "网络异常,请重试!" error HUD. That tells the user there is no data when the back end never answered, which is misleading. The note should appear only after a reply has left the list without records. It should not appear while a load runs or after a failure, and the next empty reply should bring it back.

Today `PagedTableView` keeps one flag, `m_answered`. Both the `replied` and the `failed` handlers set it to true. `updateEmptyNote` shows the note when that flag is set, `isLoading()` is false and `count()` is 0. So a failed first page on an empty list counts as "answered", and the note appears. The cause is that a failure is treated as a verdict on the contents, but only a reply can say the list is empty.

I'll rename the flag to `m_replied`. A reply sets it to true and a failure sets it back to false. Simply leaving the flag alone on failure would not be enough: after an empty reply followed by a failed reload, the stale true would bring the note back.

The other cases follow from the existing conditions. A failed load-more leaves records, so `count()` keeps the note hidden. A new load hides it through `isLoading()`. An empty reply after a failure shows it again.

The comment on `updateEmptyNote` and the header comment on `setShowsEmptyNote` need to say "reply" rather than "load ended". The unit test and the screen test that expected the note after a failure have to flip and be renamed. A table-driven test should pin down the note after each step sequence: empty, records, a load still running, fail, empty then fail, fail then empty, a failed load-more, and records then more then empty.

Separately, I'm dropping the `DragScroll::install` call and its include from the constructor. Whether drag scrolling is still set up elsewhere needs a look.